The six-item program that exercises every display style (static, blink, scroll up, scroll left, wipe) is built inline inside one board test. A new test comparing the flashed HEX image with the compiled sketch also needs that same program and its sketch. Make the program and its converted sketch available to any board test, so both tests run against an identical program instead of two copies that could drift apart.

Today the BoardProgram test EveryStyleInOrderEachImageForItsTimeThenTheFirstAgain constructs a Program of six items inline: two Static items with holds of 2.0 and 1.0 s, a Blink, a ScrollUp, a ScrollLeft, and a left-aligned Wipe of 拉幕開始 chosen so that the curtain's column steps open on lit columns. It then converts the program with a ProgramConverter over a DrawingSurface. The new image-versus-sketch test wants exactly that program as one of its cases, and copying the six entries would let the two tests diverge without anyone noticing.

I'll move the program into the board test support file as EveryStyleProgram(), with the wipe comment kept next to its entry. I'll also add EveryStyleProgramSketch(), which converts it with an empty second argument, the same way the existing test does. The new test can then pass that function straight into its case list. The support header needs to include program/Program.h for the return type, and the source needs ProgramConverter and DrawingSurface. The existing test keeps doing its own conversion but takes its program from the helper, so its assertions are unchanged. The check here is that the existing test still passes with identical frames and timings.